The window's labels and its result boxes are wired by hand. Each label's caption is fixed in the form file. PROPClick then writes the eight results into Ev, ET, Ep, eu, Eh, Es, Eex and ETit with one line per box. The quantity table already describes every quantity, including its box name and its label, and the command-line tool reads from that same table. The window should take its captions and its result order from the table too, so that one change to a quantity is seen the same way everywhere and no box can be missed or repeated.

Right now PROPClick reads the eight boxes through the FAQUALIS pointers, runs aqualis::RunPropertyRequest, and then writes each field of ResultTexts back into its own box with a hard-coded setText call. The labels beside the boxes show whatever text the form holds. Nothing ties a box to its entry in aqualis::quantities::kTable, even though that table names each quantity's box and gives its label. The order the window writes its results in lives only in that run of statements.

I want a single lookup from quantity to box. TFAQUALIS::box(q) finds the QLineEdit under ui->Content whose object name equals info(q).box. With that, the result loop walks quantities::kWindowResults and sets each box from out.of(q). For the captions, I go through the QLabel children of Content. A label that has a buddy takes the label text of the quantity that owns that buddy, by matching object names against kTable. I could have kept a second hand-written map from label to quantity, but buddies already say which box a label belongs to, so the form remains the one place that pairs them.

Some edge cases need care. Table entries with an empty box name have no box in the window, so the reverse lookup skips them. A label without a buddy is decorative and stays as it is. A buddy whose name matches no table entry is a wiring mistake, and I'd rather it fail loudly at construction with std::logic_error than show a stale caption. box() returns null if a name is missing, which would crash in the loop, so the table and the form have to agree. The input side of PROPClick still reads the boxes one by one, and I leave it alone. The header needs Quantities.h and the new declaration. I also need to check that every labelled box in the .ui has its buddy set, or those captions stay as they are now.

Tests should open the window and check three things. Each label with a buddy shows its table label. box(q) is non-null for every quantity in kWindowResults. After a request, every result box holds out.of(q) for its own quantity, and none is left untouched or filled twice.